Every studio page, the text-to-style page among them, takes the whole main window and repeats its own two-panel layout. Pages should depend on a narrower workspace interface and share one two-panel base. That decouples pages from the top-level window and stops each page re-deriving the same layout scaffolding.

Today TextToStylePage derives straight from QWidget. Its constructor takes a MainWindow&, which it keeps as window_ next to its ResultActions. The result-grid header sits flat under ui/studios. The sibling pages follow the same pattern: fabric replace, print replace, pattern extract, style lineart, lineart to style, custom model and pattern export. Each is a QWidget holding a MainWindow&. They are being moved together onto a shared TwoPanelPage base in a new kit directory, with result_grid moving into that kit too. MainWindow is being replaced by a Workspace type. I update this header the same way so all pages stay consistent.

The forward declaration changes from MainWindow to Workspace, and the member reference changes type. The includes point at kit/result_grid.h and kit/two_panel_page.h. The .cpp for this page still needs a look. Its constructor has to forward to the TwoPanelPage constructor, and any calls it makes through window_ must exist on Workspace. The code that builds the page also has to pass a Workspace. A build, plus a test that the page still constructs and still lays out both panels, would cover this.